When a non-root user's removal of a tree is refused for lack of permission and the path cannot be handed to root (root rights may not follow it), the caller loses the real list of what was left behind. Only the resolution error comes back in its place. The leftovers should stay as they are. The refusal should be reported as the elevated-step error, so callers can still see both what remains and why root was not asked to help.

Right now RemoveTreesPrivileged calls resolveForRoot for every path before anything else, in both the root and non-root branches. On the non-root side, the result matters only when a leftover of that path carries a permission error. When resolution fails there, left.back() is overwritten with a single entry holding the resolution error, so the actual leftovers from RemoveTree are dropped. The resolution is also done for paths that were removed cleanly, which is wasted work. I'll move the resolve call into the root branch for root. For the non-root case, I'll call it only after RemoveTree, and only if std::any_of finds a permission leftover. If resolution fails, I keep the RemoveTree leftovers untouched and remember the first such error in a local notFollowed. I then skip that path instead of queuing it for sudo. After the elevated step, notFollowed goes into out.elevated only when the elevated step left it empty.

I prefer this to packing the error into the leftovers because TreeRemoval.elevated already means "why the privileged part didn't remove things". The header comment on elevated should say it also covers this refusal. Edge cases: when several paths fail to resolve, only the first error is kept. When sudo itself runs and fails, its error wins over notFollowed. A path that resolves is still retried with RemoveTree after the sudo step, as before. A test should check four things for a permission-refused path that cannot be resolved. Its original leftovers come back sorted with the rest. out.elevated holds the resolution error. The path is not passed to the elevated removal. A cleanly removed path never triggers resolution.